The main window is too eager to put keyboard focus in a typing field. When it opens, the focus lands on the first typing field, which is the main volume, so the first arrow key changes the unit. Clicking one of the skin's buttons leaves the focus in whatever field had it. After a menu or dialog closes, the focus goes back to the main volume. The focus should stay with the window itself unless the user deliberately puts it in a field. The scene menu should also show which scene is the current one.

Today the constructor of CMainWnd finishes with retranslate and showConnectionState and never decides where the focus goes, so Qt hands it to the first focusable child, the main volume field. The skin's buttons take no focus. A click on one therefore does not move the focus off a typing field. When a menu or dialog closes, the window again restores the focus to that first field. onNotify and onMenuCommand only log and route the event; neither touches the focus. The result is that arrow keys and typing keep going into a field that changes the unit.

I want one small helper, parkFocus, that calls setFocus(Qt::OtherFocusReason) on the window itself. I call it in three places: at the end of the constructor, in onMenuCommand before the item is routed, and in onNotify for clicks. Making every button take click focus is the alternative, but it would change how every skin control behaves and draws. Parking the focus on the window keeps the skin as it is.

The catch is the step arrows of a typing field. They are buttons too, but they belong to their UIArrowEdit. Stealing the focus from the field on each step would break stepping. So the click check only fires when the sender is a QAbstractButton whose parent widget is not a UIArrowEdit. Order matters as well. The park has to come before routes_.dispatch and the manager fallback. A field losing focus applies its text, its "killfocus", and that must happen before the click's own action runs. The same reasoning puts parkFocus first in onMenuCommand. Separately, when setMenuStates builds the scene menu, it should also call sceneMenu_->markCurrentScene(items) so the open menu marks the active scene. That method's behaviour still needs a check on the scene menu side.

A test should pin down four things. Right after construction, the focus is on the window and not the volume field. After typing in a field and then clicking an ordinary skin button, the focus is on the window and the typed value has been applied before the click was handled. Clicking a field's step arrow leaves the focus in that field. After a menu command, the focus is on the window.